The angle of a regular polygon's vertex is worked out only inside the code that places the vertex, so nothing else can ask for it. Other drawing code and tests need that same angle, computed exactly as the vertices are, and need to be able to rely on it never decreasing as k grows.

Right now regular_polygon_vertex computes the angle inline. It converts k and sides to float, multiplies by 6.28, divides, and then takes a cosine and sine in double. Any other code that wants a vertex's angle, for example to reason about where the fan stops short of a full turn, would have to copy that expression. A copy that drops the float step would give slightly different angles for large k or sides. So I am moving the expression into its own function declared in the header. The vertex then uses that function, which keeps its output exactly as it is. I am not exposing a cleaner 2π angle, because the drawing behaviour depends on the 6.28 gap and on the float rounding.

The property I am documenting is that the angle never decreases as k grows. That holds because converting to float is monotone, and so are multiplying and dividing by positive values, even where float merges neighbouring k values into one. Comments on the vertex function should now describe only the double part. A test should check that the angle is 0 at k = 0, that the angle at k = sides falls a little short of 2π, and that it does not decrease across large k values.